Opening a project sometimes gives wrong or harmful advice. A file in write-ahead-log mode in a read-only folder tells the user to copy "the file" elsewhere. If its log still holds saved changes, that copy silently loses them. A project too large for available memory is reported as damaged, which it is not. Some read failures are always called damage, whatever the real cause. A dropped file with a path longer than 260 characters can open a different project whose path matches its beginning. Each message should state the true cause, and a dropped path should open exactly that file.

Today `WhyNotRead` handles the log-cannot-be-opened case by advising the user to copy the file into a writable folder and open it there. It does this whether or not the `-wal` log beside it is empty. A non-empty log can hold commits that the main file lacks, so following the advice gives the user an older project and no warning. I want the advice to depend on the log. If the log's size is zero (which `QFileInfo` also reports for a missing log), "the file" is enough. Otherwise the sentence names the log by its full path, and also the `-shm` file if one exists. Naming the paths is better than a vague "and its companions", because the user has to find them in a file manager. A test should build a WAL file whose log holds an uncheckpointed commit, copy both into a read-only folder, and check the message. It should also show that the file alone opens with the old name while file plus log opens with the new one. It should check that `-shm` is not mentioned when none exists.

Next, an error that is neither a log problem nor a refused write falls through to "The file is damaged" and sets `FormatFault`. An out-of-memory error is not a fault of the file. Reporting it as damage could push the user toward repairing or discarding a good project. I add an `IsOutOfMemory` branch ahead of the damage fallback. It states the project's size in megabytes, rounded up, says the file was left untouched, and suggests closing other programs. To test this, the helper program can limit its address space with `setrlimit` just above what it has already mapped, then report whether the open was refused and with what message.

Separately, the `EDatabaseError` catch in `ReadProjectFile` builds its own "The file is damaged" text and ignores the classification entirely. I route it through `WhyNotRead(File, e, *FormatFault)` so both paths agree and `FormatFault` is set only for real format faults. I still need to confirm that `FormatFault` is never null when that catch is reached.

Finally, `HandleDropFiles` takes `Files.constFirst().left(260)`. A longer path is cut, and if a file exists at the cut point, that other project is opened instead. The path is then resolved and checked by the existing code. The test should drop a path longer than 260 characters while a namesake project sits at its first 260 characters, and expect the dropped one to open. It should also check that the long path still opens once the namesake is removed.